Dumping the keys of a large hash-kind index (a perfect-hash or hashed-dictionary blob) cannot be interrupted while its loader takes in the side table or an older hash image. Those steps can run long. An interrupt should stop the dump promptly there too.

Today each kind's `walk_keys` entry takes only the blob bytes and a `KeyVisit`. The dump path reads the whole file, hands it to the kind's walker, and the walker calls `from_shared(bytes, true)`. The hash loaders do long work before any key reaches `visit`: checking the payload, scanning side-table ranks, copying and sorting the side table, and reading an older Mphf image. Nothing in those loops asks whether the user asked to stop. The overlay walker already takes a `StopProbe`, so I'll give `walk_keys` the same third parameter rather than invent another route. The string and dict walkers accept it and ignore it. The perfect and hashed-dict walkers wrap it in a `Pause` that calls `stop_if` and pass that to `from_shared`.

The callers of `walk_keys` have to change too. The dump passes `stop_probe()`, and `read_whole` pauses on interrupts while it reads. `from_shared` keeps a defaulted `Pause` so other callers keep compiling. A test should check that a pause which throws stops the load, and that a pause which only counts lets the load finish with correct keys.